The log tests for the update dialog are heavier than they need to be and miss a realistic case. The piece-joining test runs three separate scenarios, and the split line end is handled as its own case after clearing the log. The last-line-in-view test only appends short lines, so it never shows that long log lines still leave the newest line visible. I want tighter log tests that also cover long lines.

Today PiecesJoinIntoOneLineEndedByTheirOwnLineEnd appends "Connect ... ", "OK\r\n" and "Testing ... " and checks both LogText and the shown lines. It then clears the log and repeats the idea with "A\r" followed by "\nB\r\n", and finally clears again to check that the log is empty with a single blank shown line. The split carriage return and line feed is really the same claim as the first sequence: pieces join, and a line end belongs to the pieces that make it. So I can move the split into the first sequence itself, as "OK\r" and then "\nTesting ... ". The expected text "Connect ... OK\r\nTesting ... " and the two shown lines stay the same, and one short loop over the pieces replaces the repeated AppendLog calls. I keep the split-line-end comment on the test. Dropping the ClearLog part leaves clearing unchecked here, so I still need to look at whether another test covers it.

KeepsTheLastLineInViewWhileCollapsedAndExpanded appends 60 lines of the form "ERAS: block N" in both the collapsed and expanded states. Those lines are short. I pad each one with 200 dots before the line end, so each line is probably wider than the log view. That likely brings in wrapping or a horizontal scrollbar, either of which could push the last line out of view. LastLineInView then has to hold in a harder layout.

The test should pin down that a carriage return and line feed split across two pieces still gives exactly one line break, and that the last line stays in view even when lines are long.